Two end-to-end test files each carry their own copy of the code that launches zt650-sim with several units. Each copy builds the command line, reads one pseudo-terminal path per unit, stops the simulator and reads a unit's state file. The copies are nearly identical and have already started to drift. The shared e2e support should own this once, so both tests stay consistent and new tests can reuse it.

Today one test defines a `Units` struct and the other a `SimUnits` struct. Both hold the process, the ptys, the state file path and the count. Both run the simulator with `--pace fast --units N --state-file dir/unit.state`, read N lines within 10000 ms each, and reject any line that does not start with "/dev/". To stop, both send SIGTERM, wait 5000 ms and then call `child_stop`. Each also resolves a unit's state file the same way: the plain path when there is one unit, otherwise the path plus "." plus (i + 1). One test reads a single key by hand, while the other goes through `state_file_values`.

I'll add a `SimulatedUnits` struct to the support header, with `units_start`, `units_stop` and `unit_state`, next to `state_file_values` and `device_state_when`. I'll take the state directory as a parameter instead of calling mkdtemp inside. The two callers differ there: one makes its own temp folder and deletes it afterwards, and the other is handed a directory. Extra arguments come in as an options vector, which covers `--profile en --unplug-after 0`. The first test's `Units` can inherit from the struct and keep `dir`. Its `units_stop` wrapper must cast to the base explicitly, or the overload would call itself. `unit_value` becomes a lookup in the map and still returns empty when the key is missing. Both existing e2e suites passing unchanged is the check, especially on the one-unit path and the numbered paths.